ORV shows every number a person reads in the units the club data is stored in: moments in kg·cm², lengths in mm, masses in g. Much of the trade works in oz·in², inches and ounces, so those readers convert by hand and risk slips. Readers should be able to see moments in any of the moment units ORV already knows, lengths in mm or in, and masses in g or oz, with each header naming the unit in use. The report command should accept a `--units` choice for moments. The stored data and the rules' own g·cm² margin must not change.

The moment units header already has what the file converts with: `MomentUnit`, its names and parser, `PerKgCm2`, `kMomentUnits` and `IsMomentColumn`. There is nothing for lengths or masses, and nothing that gives a moment unit as a reader would write it. The head sheet's `Build` holds "kg·cm²" in a local string and writes every tensor entry with four decimals. The report's summary line says "Moments in kg·cm², … mass in g" word for word. So the unit is not something chosen; it is written into the text.

I am adding `LengthUnit` (mm, in) and `MassUnit` (g, oz), each with a name, a parser and a factor. The factors come from the exact definitions, 25.4 mm to the inch and 28.349523125 g to the ounce. I am also adding `MomentUnitSymbol`, which returns the UTF-8 form, and a `DisplayUnits` struct whose defaults are the stored units, so a caller that passes nothing gets what it shows now. I thought about building the moment factors from mass × length². I am keeping the trade's published seven-digit factors instead, because those are the numbers a reader will check against. The test can still confirm that the two routes agree.

Parsing is strict. "inch" is not a length and "G" is not a mass, which matches the strict moment parser. The decimals shown have to follow the factor: a value that needs four decimals in kg·cm² needs a different count once it is multiplied by 1000 to give g·cm², so the sheet works the count out from log10 of the factor. Uncertainties are scaled by the same factor, and a missing uncertainty stays missing.

Other places have to change too. `Build` takes the display units. The summary page names the moment and mass units it shows. The report gains `--units`, and its error message lists the accepted names. The driver rule's margin stays in g·cm² whatever unit is chosen, because that is the rules' unit.

The unit test should pin the following down. Each length and mass name round-trips through its parser. Each factor times its definition gives 1 to within 1e-15. A 200 g head comes to about 7.0548 oz, and 12.7 mm comes to 0.5 in. "inch" and "G" are rejected. The oz·in² to lb·in² ratio is 16 to within 2 parts in 100000. The oz·in² factor agrees with 1000 × per-gram(oz) × (10 × per-mm(in))², to the same relative tolerance of its size. Every moment unit has its own symbol, oz·in² reads "oz·in²", and a default `DisplayUnits` is kg·cm², mm and g. The header comment of the test file should say that it now covers lengths and masses as well as moments.